Web service calls such as the directories list and enlistment auto-completion take the whole controller and emit its signals themselves. Services should work only from the account and report results to the caller, so the controller owns its signals and the services can be called and tested without one.

Right now VornEnlistment hands the VornController pointer straight to VornServices_Directories::callService and VornServices_AutoCompleteEnlistment::callService. The completion service emits updateCompleter on that controller from inside the service. So the service layer is tied to the controller type, and its results come back as side effects, not as values. I'm moving the services to take account() and return their data through out-parameters. For directories that means passing pController->account() with the same pDirectories and sError. The directoryLoaded emission stays where it is.

Completion can't simply pass the account, because someone still has to emit updateCompleter with the suggestions and the bFromDirectories flag. That belongs on the controller, so the task calls lookUpCompletion on it, the same pattern as lookUpContact and lookUpGroup. The other callers, VornDirectory, the session test, the printer and password screens, need the same treatment. Tests should check that lookUpCompletion returns 0 and emits updateCompleter exactly once with the right suggestions and flag. On a server failure it should return nonzero and emit neither updateCompleter nor addContactsError.